Several test files each define their own copy of a WaitFor helper that spins the event loop until a condition holds. Tests also check for CI in different ways, so CI-only behaviour is hard to enforce consistently. Wanted: one shared definition of this test support, used by every test.

In this dispatch test file, an anonymous namespace holds a template WaitFor. It starts a QElapsedTimer and loops on QTest::qWait(2) until the condition is true, returning false once the elapsed time passes the timeout, which defaults to 10000 ms. Another test file has the same loop with a WaitMs constant. The copies can drift apart. SecretStore tests already call WaitFor without defining it, and the proxy macro reads qgetenv("CI") inline. I want one support header that the test files include. It should also hold a RunningUnderCI check, so the keyring tests can require the keyring path under CI and the proxy macro can use the same test.

Here I delete the local WaitFor and its QElapsedTimer include and include support/TestEnv.h. That header probably has to supply WaitFor with the same 10000 ms default and the same "false on timeout" contract, because existing calls like ASSERT_TRUE(WaitFor(...)) rely on it. QTest stays included, since other code in this file may still use it. There is no new behaviour to test. The suite building and passing is the check, and whether the shared helper keeps the same timeout and return value still needs a look.